The code mixes brace styles: classes, structs and functions open their brace on a line of its own, and trailing comments are padded to column positions that no longer line up. We want one consistent formatting style across headers and tests, so that diffs stay readable and reviews do not stall on whitespace arguments.

Right now the EntryClass header opens its class brace on its own line. The comments after base, correctPicks and picksArray are padded with extra spaces to an old alignment column. The tests, the list-box and popup-menu models, RankingContext and the ranking tests use the same Allman-style braces, and long initializer lists and signatures break wherever someone happened to wrap them. I want an attached-brace style with uniform comment spacing and a fixed line-length limit, applied mechanically by the formatter. Hand edits would drift again. With the formatter, CopyBracketTypes' declaration and the long test initializers wrap at the same limit everywhere.

This is whitespace only. No member, default value, comment wording or declaration may change. So the "test" is that the existing suites, such as the EntryClass, EntryCopies, Standings and Ranking tests, still build and pass unchanged in meaning. After formatting I should check that braces in tables like the UsingFirstFour cases still form the same initializers, and that no comment text was split.